A handful of lines in this animation-reading source run well past the line width the rest of the file keeps to. They are a loop body in the matrix product, the translation sampling in the local-transform function, and the channel-validity check in the animation loop. There is also a stray doubled blank line after the number-array helper. These make the file awkward to read and review side by side, and they will trip an automatic formatter check. The file should be brought into line with the project's formatting style, with no change in behaviour.

The file is otherwise formatted consistently, but three statements do not fit. In product, the inner for over c carries the whole four-term multiply-add on the same line. In localAt, the if-with-initializer that looks up "translation" and calls sample runs long, while the matching "rotation" and "scale" lines happen to fit. In read, the check that an animation is an object with an array of "channels" puts continue on the same line. After isNumberArray there are two blank lines before the Channel comment where one is usual. This looks like what a formatter such as clang-format produces at the project's column limit. I'm not sure which config applies, so that still needs a look.

I want to change only whitespace. Each long statement gets its body moved to the next line with one extra indent, and no braces are added or reordered. That way, running the formatter afterwards is a no-op and the history stays clean. I'll leave the rotation and scale lines as single lines, because they fit, even though that makes them look uneven next to translation. I could restructure those lookups into a loop or helper, but that is a behavioural refactor and does not belong here.

There are no edge cases to weigh, since control flow and semantics stay identical. Verification is simply that the build still passes and the existing tests on matrix product, sampling and animation reading still pass. If the project has a format check, it should report this file clean.